The SSH/SFTP test server header duplicates small pieces that the FTP test server and the publish fixture also carry: reading a whole file into bytes, and stopping a child process with a terminate-then-kill fallback. There is also no shared fixture for SFTP publishing tests. Each such test would have to repeat the same steps: skip when sshd or root is missing, give ssh a clean home directory, and point the Default profile at the server with the throwaway key. I want one shared fixture and one copy of each helper, so that SFTP tests stay short and act the same way everywhere.

Today `SshTestServer`'s destructor does the shutdown itself. It terminates the process, waits 3000 ms, and kills it if it is still running. `stored()` opens `index.html` under `siteDir()` by hand. The FTP-side helpers are written the same way. `PublishFixture` has its own static `slurp`. I will make the header include `FtpTestServer.h` and `PublishFixture.h`. Then `stopProcess` and `slurp` come from one place, and `SshTestServer` calls them. That means `slurp` has to move out of `PublishFixture` into the FTP server header, and `stopProcess` needs to live there too. The OneShot test's `page()` used to return "<missing>" for an absent file and will now get an empty array, so its assertion has to change to `isEmpty()`.

The new `SftpFixture` derives from `PublishFixture`. In `SetUp` it checks `SshTestServer::available()` and skips before any base setup runs. After that it saves `HOME` and points it at a fresh `QTemporaryDir`. The reason is that ssh reads known_hosts from `$HOME/.ssh`, and every run should start with an empty one rather than the user's real file. `TearDown` puts `HOME` back if it was captured, then calls the base `TearDown`. If the test was skipped, `previousHome_` is still null, so nothing is restored, which is correct because nothing was changed.

The `point()` helper reuses `fillProfile` with the server's host and site directory. It clears the password, logs in as root, and triggers `mnuSave`. Only after the save does it write "SSH Key File" into the ini, so the save cannot overwrite that value. It then clears `ProfileDirty`, so the publisher does not treat the profile as unsaved. SFTP tests built on this fixture should check that a publish lands byte-exact through `stored()`. The FTP and OneShot tests should still pass once the helpers move.